Unattended runs (dialling or answering with no one at the screen) do not handle ZMODEM, YMODEM and XMODEM properly. Sending several files in these forms does not reliably get every file across. When answering, YMODEM and XMODEM receptions are not kept ready for the caller, and received files have no chosen folder. A failed file hangs up in the middle of the session. An XMODEM call that brought nothing is counted as a failure. Messages from dialogs never reach the session log. Protocol transfers should run start to finish, with correct exit statuses, so they can be scripted.

Today `send_next_file` treats every form the same. It sets `send_filename` to the next entry of `r_.send`, advances `next_file_`, and presses `cmdsend`. When a transfer ends complete in the sending direction, `transfer_ended` posts another `send_next_file`. For a protocol form, pressing Send goes to `ProtocolTransfer::send`. That builds a one-file session unless a dialog chose several, and it returns early while a session is still running. So in an unattended run each press carries at most one file, and a press that lands while the previous session is still closing probably does nothing. That file is skipped, or the run stalls.

The failure path is also wrong for protocols. A failed send calls `hang_up` at once, but the session is still open at that point, and dropping the line inside it ends it abruptly. Nothing ever tells `ProtocolTransfer` where received files belong, because the folder is normally set when the user answers a dialog, and here no one can. An answering run with YMODEM or XMODEM never re-arms the receiver after a session, so a second incoming session has nothing listening.

I want a dialog-free entry point, `ProtocolTransfer::send_files`. It takes the file list directly, keeps the whole list for ZMODEM and YMODEM, keeps only the first file for XMODEM, and returns false when no session starts. `send` then just works out its paths and delegates to it. In the run, protocol forms send the rest of `r_.send` as one batch, or one file for XMODEM. The run counts `session_files_left_` and stores any failure in `session_failure_` instead of hanging up. A new `follow_protocol_session` step, called from `tick` and posted after each file sent, each failed protocol send and each file received, acts only once `running()` is false. At that point it either starts the next batch or hangs up and finishes with `transfer_failed`. Waiting for the session to close is the reason for deferring, rather than reusing the immediate `hang_up` that the non-protocol path keeps.

For answering, the same step presses `mnureceiveprotocol` whenever no session runs and no transfer is in progress, so the next call or session finds a receiver. At startup the run sets the receive folder to `r_.receive_into`, or to `download_folder()` when that is empty. I also route the dialogs' lines into `session_log` through `also_to`, and clear the hook when the run ends so it does not outlive `program`.

There are several edge cases. An XMODEM receiver opens its file before anything arrives, so a hang-up with no data would count as a failed reception. I track `arrived_`, reset it when a transfer starts and set it once progress reports more than zero bytes, then ignore such empty endings. A batch can finish several files between progress steps. So `ProtocolTransfer` should pick the sent path and the received name by `files_told` rather than `files_done` or the last received entry, otherwise reports name the wrong file. If `send_files` fails to start, for example because a file is unreadable, the run must hang up and finish at once, not wait on a session that never began.

Tests should drive lrzsz on the simulated line. The peer helper moves into a shared `support/modem_peer` so more than one test can use it. The cases to pin down are: several files in one ZMODEM or YMODEM session all arriving; XMODEM taking one session per file; answering receiving successive sessions into the given folder; an XMODEM call that sends nothing not raising the failure count; and a mid-batch failure ending with `transfer_failed` only after the session has closed.